The grader can produce a class workbook and a class report, but it gives nothing a teacher can hand back to each student. A per-student slip is wanted: a PDF with three slips to a page, each showing the student's name, ID, score, the key for every question next to the letters read, and the ID as marked. Users ask for it with `--slips FILE.pdf`. It should follow the same rules as the report. It is refused when it clashes with another output, and a failed run does not overwrite an earlier file.

The main program decides whether to run a QGuiApplication under the offscreen platform by checking whether review images or the report are wanted. Both draw text, and slips will too, so the slips file has to count toward `drawsText`. Otherwise the PDF would be laid out without the font machinery. The outputs are opened up front through `OpenOutput`, which sets `opened`. They are handed to `ClassOutputs::Finish` and committed together at the end. I am adding the slips writer to each of those steps rather than writing it separately, so it shares the atomic all-or-nothing handling.

When `Finish` fails, the program drops the workbook and report writers so nothing replaces the old files. Slips have to be reset there too. Otherwise a half-made or empty slips PDF would still be committed. The commit loop then skips null writers, so adding `slips.get()` to its list is enough.

Other pieces have to change with it. Option parsing and usage need the new option. `NeedsMarkedLetters` must include slips, because slips print the letters read. The output-clash check must allow a `.pdf` name for slips, as it already does for the report. In `ClassOutputs`, `Finish` takes the extra writer, and each row carries the sheet's `idArea` so the marked ID can be drawn. `MakeClassSlips` builds the bytes.

Tests should cover several cases:
- `--slips` alone triggers the offscreen GUI application and the summary line.
- A failed build leaves any existing slips file untouched.
- Naming slips the same as another output is refused.